Commands are still addressed by loose string keys like "miVDetails", and each caller wraps them in QString. A typo in a key is only caught at run time, if it is caught at all. Addressing commands through a checked, named set would fix that. Separately, main() builds the document-file commands, child windows, selection assistant and case library step by step. That start-up sequence should live with the rest of the window wiring so that main stays short.

In this file, wireDetailsWindow turns the kDetailsKey constant ("miVDetails") into a QString and uses that string to look up the action and to set its handler. The dispatcher is moving to a Command enumeration, and the main window, format boxes and command bars are moving with it. So here I replace the string with Command::ViewDetails and drop kDetailsKey. The action starts out disabled until the first cast, and the handler shows the details window. Both should behave exactly as before; only the key type changes. Other string keys in this file are worth a quick check so none still passes a QString to the dispatcher.

main() currently creates DocumentFiles on the window, installs it, calls startUp(childWindows()), installs the selection assistant and wires the case library. I am moving that sequence unchanged into wireProgramWindows in this file, which is why selection_assistant.h is now included here. The function returns the DocumentFiles reference, which the window owns, so callers can reach it without holding the pointer. The order matters: files must be installed before startUp, and the case library needs them. A test should check that after wireProgramWindows the details command is disabled and that the case library actions are in place, just as the old main() left them.